When the settings file cannot be loaded or saved, the user gets a single generic message. It does not say whether the file is too large, lacks permission, or the disk is full. A missing defaults file, or one without access codes, also goes unnoticed at start. Loading and saving should report why they failed. The messages should name that reason, and start-up should be able to tell the user when defaults are missing.

Right now loadSettings and saveSettings in this header return a plain bool. settingsReadErrorText and settingsWriteErrorText take only the language. So all the caller can show is one fixed sentence. On the implementation side, loading goes through IniFile::load plus an isDir check, and the defaults are loaded without any result being kept. I want both file-level functions to return a FileOutcome from safefile.h, which carries the failure kind and the system's reason. The text functions then take that outcome and can say "too large", "no permission", "disk full", or pass on the system message. I am adding a defaulted parameter instead of an overload so that existing callers keep compiling. For the write text the default is NoPermission, because that was the meaning the old sentence implied. For the read text it is an empty outcome.

The loader will also read the defaults file with a size bound and note in state.defaultsFileFound whether it existed and had sections. defaultsMissingText uses that flag and returns empty when nothing is missing. saveSettings still refuses to overwrite a file it could not read, and it now returns that outcome unchanged. Callers that tested the bool probably need bool(...) conversions; this still needs checking. Tests should pin round-trips and confirm that large, section-heavy files still load and save successfully.